Creating a single cabinet (no --max-cabinet-size) with a very large input does not go well. A file is never split between folders, and one folder of a cabinet holds at most 65535 blocks. A file bigger than that, but under 4 GB, gets past the input checks and only fails late, once it is being packed. Such files should be warned about and left out up front, before anything is read, just as files over 4 GB already are. The rest should still be stored, and the exit status should report the loss.

Today `InputCollector::AddFile` skips a file when `info.size > UINT32_MAX`, with the message "larger than 4 GB". Nothing else compares a file's size with what one folder can hold. A file is never split between folders, and a folder in a single cabinet holds at most 65535 frames of `cabbuild::kFrameSize`. So a file just over that size, but under 4 GB, is accepted and probably only fails once packing is under way. That is after the tables are laid out, when it can no longer just be dropped. A set of cabinets is different: it can continue a folder in the next cabinet, so there the 4 GB limit is still the binding one.

I don't want the collector to know about cabinet options, so I'll pass the limit in. `InputCollector` takes a `maxFileSize`. `CreateMain` computes it as `UINT16_MAX * kFrameSize` when `maxCabinetSize` is 0, and `UINT32_MAX` otherwise. `AddFile` keeps its 4 GB check first, so a file over 4 GB still gets the "larger than 4 GB" message. After that comes a new check that skips with "larger than N bytes, the most one folder of a cabinet holds". N is printed as a plain number, which is 2147450880 for a 32768-byte frame. Skipped files go through `Skip`, so they count as losses and the exit status becomes 1. The check runs before `MayReadPath`, so nothing is opened.

The test should use sparse files made with `truncate`, so nothing real is written to disk. One file is exactly one byte over 65535 × 32768 and the other is 5 GB. Each must be warned about exactly once with its own message. The status must be 1, and listing the cabinet must show only a.txt and sub\b.txt. While I'm in that test file I'll also rewrap an over-long `EXPECT_EQ` in the links test. Separately, `--max-cabinet-size` now goes through `ParseSize`, so K/M/G suffixes work, and "4G" is rejected because it is above 2^32 − 1.